The compute tests read and write the "this table needs recomputing" state directly, as boolean fields on the project state: table1Dirty, table2Dirty, machinesDirty. This ties every test to how that state is stored. Once the staleness bookkeeping in the program is reworked, these tests stop compiling, or keep checking fields that no longer mean anything. The tests should express "table one is stale" and "table two is no longer stale" in one shared way, independent of the storage. They must keep pinning down the same facts: which computations clear which tables and which ones mark table one for recomputation.

In this file the jsb5 and jsb52 tests seed the state with `p.state.table1Dirty = false` before computing. Afterwards they assert `EXPECT_TRUE(p.state.table1Dirty)`. This checks that computing a 表五 variant, which publishes totals such as OtherCosts and ImportedOtherCosts, flags 表一 as needing a recompute. The table 1 and table 2 tests, the settings tests and the end-to-end test poke the same fields, including table2Dirty and machinesDirty. Because all of them touch raw members, any change to how the state records staleness means editing every assertion by hand.

I want one small test-support header, support/staleness.h, with two helpers in the QuadrelTest namespace: `setStale(state, StaleKind::X, bool)` and `stale(state, StaleKind::X)`. Each test file imports them with using-declarations, the same way the end-to-end test already pulls in QuadrelTest names. A plainer option is to keep the booleans and just rename them. That still spreads knowledge of the storage over every test. Keying on a StaleKind value lets one translation point absorb the mapping. Table1, Table2 and Machines are the kinds these tests need. Whether StaleKind lives in the Quadrel namespace, as the unqualified use here implies, or comes from the helper header is something I still need to check.

The meaning of each test must stay exactly the same. Seeding with false before jsb5 and jsb52 is what makes the later true a real signal that the computation set the flag, so the seed stays explicit. The same applies to the jsb2 failure test. There the assertions that Table2 stays stale and Table1 stays clean after the rollback are the point of the test. In that test and in the jsb1 failure test, a rolled-back computation must also leave the flags as they were. The settings test that checks "nothing written" still sets Table2 to false first and expects it to become true.

What else changes: every file that used the raw fields gets the include and the using-declarations. In the settings test, `isProjectLibraryOpen` now takes the library connection and the library name rather than the whole state, which I update alongside. The tests themselves pin the contract. jsb5 and jsb52 leave Table1 stale. jsb1 clears Table1 on success and keeps it stale on failure. jsb2 clears Table2 and marks Table1 stale on success, and leaves both untouched on failure. Nothing about the computed amounts changes.